When the remote TCP server hangs up on a connection that was up, nothing notices. The line still looks open, and nothing is logged. Callers need to learn when the far end closes, so the line can be treated as lost and reopened before the next run. Closes that this side starts itself, through close or a reconnect, must not count as a peer hangup.

Today Socket forwards connected, readyRead and errorOccurred from its QTcpSocket, but not disconnected. So a peer close goes unseen by everything above it, including TcpLine, which only listens for dataArrival. I will forward disconnected as a new signal that means only "the far end closed". The catch is that QTcpSocket's disconnected also fires when we call abort ourselves. Socket calls abort in two places: in connectTo, just before connecting, and in close. Probably disconnected is emitted synchronously during abort when the socket was connected. So I wrap abort in a helper that sets a flag around the call, and the slot drops the emission while that flag is set. A state check can't do this job, because by the time the slot runs the state is closed in both cases.

Both connectTo and close go through the helper. TcpLine connects to the new signal, logs it with the address, and reports the line as lost. It also disconnects the old connection when the socket object changes.

A test should check three things. A server-side close emits the signal once. Calling close on a connected socket emits nothing. A connectTo while already connected emits nothing.